The test sources are not laid out the way the project's formatter wants. Some lines are wrapped where the formatter would join them, and others run past the column limit. I want them reformatted so a format check comes out clean and later diffs show only real changes. No behaviour should change.

In the MainJob test that checks the reported drives and the rendered form, the list of expected substrings ends with two literals on separate lines: the "Setup form 1 (fr-FR)" block and the "FillForm -> EFI_SUCCESS" note. The formatter packs these two onto one line because together they still fit within the column limit. Other files have further problems: lines that run past the limit and need breaking, case labels split from their returns, and a misaligned trailing comment. So this is a sweep across files, not one edit. I'm re-running the formatter instead of fixing lines by hand, so the layout matches its output exactly and stays stable.

Nothing about meaning changes. The strings, their order, and the find-and-EXPECT_NE loop stay as they are. Because the two literals keep their separating comma, they do not concatenate into one string. No new test is needed. The existing test should still pass, and the format check should report no differences afterward.